The example-course tests that run the Python participant are flaky on busy machines. A single part call can exceed its normal 10-second limit under load, and the test then fails on a timeout instead of on what the parts compute. These tests should give the Python participant more time per part. They should still check that it comes out green, and that a broken softmax is reported as the next failing part.

Today the two example-course tests call the tool with plain `test` or `test --json`. Each part runs under its usual limit, about 10 s per call for the Python participant. On a loaded machine one slow part call can pass that limit. `PythonParticipantIsGreen` then reports a nonzero status, and `BrokenSoftmaxIsTheNextPart` can report the wrong part or the wrong status. Neither test is about timing; both are about results. The fix I want is to loosen the limit, not drop it. A real hang should still end the run.

The tool already accepts `--timeout-scale`, so I pass it from both calls. The visualizer tests build `viz::parts::Participant` with a scale of 1.0, and I raise those to 5.0 in the same way so every suite treats Python part calls alike. Here the tool takes an argument string, so I keep the scale as a `const char*` "5" with a comment saying why. The broken-softmax test must still exit with status 3 and show "01 softmax" with FAIL. With the wider limit, that failure now comes from the wrong output rather than from a timeout. The green test keeps its "yours" mode check.